Collapsible headers in the viewer's side panels, such as library, cell, layer and instance headers, lose part of their text whenever the text contains "##": everything after it is hidden, so some names show up cut short. A header should show its full text, whatever characters the name contains, and keep opening, closing and reporting clicks as it does today.

Today begin_header passes the header text straight to ImGui::TreeNodeEx as the displayed label. The id comes separately from the key, but ImGui still treats "##" inside a displayed label as the start of a hidden suffix. Any cell or instance name containing "##" is therefore drawn truncated. Escaping isn't possible, because ImGui has no escape for "##". My approach is to give the tree node an empty label and draw the text myself into the window's draw list with AddText. I place it after the arrow, at the font size plus three times FramePadding.x from the item's left edge and FramePadding.y down, which roughly matches where ImGui would put the label, and I clip it to the item rectangle so long text stays inside the frame.

The item rect, IsItemClicked and the recorded "header:" row rect still come from the tree node, so click handling and the rows_ bookkeeping stay the same. A test should check that a header whose text contains "##" is drawn in full and still toggles open and closed.